Reading from the register still works through out-parameters. A caller declares an empty record and an `exists` flag (or a site list and a `damaged` flag), then checks an I/O result and the flag apart. This is easy to get wrong: a default-constructed record can be used when nothing was read. Reads should hand back the outcome and the value together, and the kept-files undo test should read that way too.

In the kept-files undo test, I read record 2 by declaring a `SiteRecord b` and a `bool exists`, then asserting that `files.read(2, b, exists)` succeeded and that `exists` is true. After the undo I do the same with a fresh `back` record and compare it to `b`. Callers elsewhere follow the same pattern with `load` and `count`. The trouble is that the flag and the record are separate, so nothing stops code from using the record without checking the flag. The reads are moving to returning a `Reading` that carries the I/O result along with the value. For a single record, the value is a `std::optional<SiteRecord>`. So this test needs to follow that shape.

Here I assert that the read succeeded and that its optional holds a value, then copy it into a const `b`. That lets `b` still feed `removeMany`. For the check after undo, I compare `files.read(c.number).value` with `b` directly. This works because an empty optional simply compares unequal, and the I/O failure case then shows up as a plain mismatch. It also gives a clearer failure message than the old combined boolean. The test should still pin down the same behaviour as before: the restored file matches its bytes exactly when expected, record 2 keeps its new name, and no kept files remain.